The source tree no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. I want every file formatted consistently so that a formatter check passes cleanly and later diffs show only real changes.

In `MainRules::DeleteSelected`, the assignment that builds the group-delete question with `Fmt(...)` runs past the column limit on a single line. In `pmnuTreeSaveClick`, the `plat::Ui().MessageBox` call breaks its arguments at a different point than the formatter would choose. Neither spot changes behaviour. The code has drifted from the style. I could fix these two spots by hand, but the same drift shows up across other files: the UI tests, `OptionsRules::butOKClick`, the zip archiver, the `SortUi` override and the Qt services header. So I'll run the formatter over all of them at once and accept its output unchanged, rather than mixing in manual choices.

One thing needs checking. The formatter splits `struct stat held {}, named {};` across lines in an odd way. That looks strange but still declares and value-initialises both structs as before. Nothing here is behavioural, so no new test applies. The build and the existing tests should pass as they are. A format check, probably clang-format in dry-run mode, should report no differences afterwards.